A correct Windows-1251 text that has been run once through the KOI8-R to Windows-1251 recoding by mistake should show up in a batch check as one wrong step: "fix windows-1251>koi8-r". When the text contains ё, the repair may find that a longer chain of recodings undoes the damage exactly. The verdict then probably names that longer chain, which does not describe what happened to the file. The report should name the garbling that was actually done, and the fix should still restore the original text byte for byte.

Today `JudgeRecodingChain` takes the chain that `DetectRecoding` found and names the verdict after that chain's own steps. The first step also decides which page the file is said to be in. `GarblingUndone` fills in `garbling`. It first tries the chain's steps turned round, and if they undo the bytes exactly it returns them. Only after that does it look through the model's one- and two-step garblings. So the name in the report follows the repair chain. When the repair chain is longer than the damage it undoes, the report names something nobody did.

I think ё is what produces this case. It sits at positions that do not behave like the other letters under the KOI8-R and Windows-1251 steps, so an exact undoing of a single Koi→Win step can come out as a longer chain. The chain is fine for repairing the file and I want to keep it, because it restores every byte. Only the wording of the verdict is wrong. I do not want to make the detector pick a shorter chain that is not exact, since that would damage the ё.

I am making two changes. In `GarblingUndone`, before falling back to the chain turned round, I look for a modelled garbling whose `done` is shorter than the turned chain and whose table the candidate undoes exactly on the bytes seen. If one exists, it is the simplest explanation, and I return it. The existing order stays as the fallback. In `JudgeRecodingChain`, I build the step codes from `found.garbling` instead of `found.chain`, walking the garbling backwards and negating each step. That way the name and the page choice come from the first step that undoes the garbling. For files where the chain and the turned garbling already agree, this should give the same codes as before. I still need to check that nothing else reads `found.chain` for wording. The comments on both functions also need updating to say the verdict names the garbling, and that the chain may be a longer exact undoing of it.

Edge cases: the shorter-garbling check only applies when the garbling is strictly shorter than the turned chain. A one-step chain therefore keeps its own name, and existing files such as the double koi/1251 case keep "fix koi8-r>windows-1251*2". If no garbling fits, `turned` is still returned as it was. The page rule still looks only at the first code, and only when that code is positive.

For the test, I add a tree file: a Windows-1251 sentence with several ё, put through one step of code 8, and expected as "fix windows-1251>koi8-r". The check summary becomes 18 files: 10 ok, 6 to fix, 1 binary, 1 unknown. The dry-run and fix runs list 11 lines, and the fix summary reads 5 ok, 11 fixed. After fixing, the file must equal the original UTF-8 sentence with its ё intact. That pins down both halves: the name comes from the garbling, and the repair stays exact.